When the daemon fails to start, for example because it cannot obtain a server identifier or cannot switch autoprobe off, the error goes only to the log. With -b the user sees just an exit status and no reason. Start errors should also appear on standard error until the server has started.

Today these failures go through Log_print at level 3, in ServerId_obtain, in the Autoprobe read and write paths and when the device manager fails to start. The log may go to a file or syslog, so the person who ran the command, often with -b, sees only the exit status of the starting command. The header notes that with -b the daemon's standard error still leads to the starting command, so writing there during start reaches the user. I add a separate start-error entry point instead of changing Log_print. That keeps ordinary error logging unchanged and limits the extra output to errors that end the start. A matching call, Log_endStart, turns the echo off once the server runs, so later errors are only logged. Where it gets called, probably right after the start status is reported, still needs a look.

There are edge cases. If the log itself goes to stderr, the message must not appear twice, so I skip the echo when logFile is stderr. The variadic arguments are used twice, so va_start has to be called again before the second print. In Autoprobe_write I capture errno before formatting, because the message passes it twice and also calls strerror. Tests should pin down three things. A start error shows once on stderr when logging goes elsewhere. It shows only once when the log is stderr. An error after the end of start stays out of stderr.